When the fake server never answers a session's script, the test client waits forever on the control connection and the whole run hangs. A stuck session should instead fail after a bounded wait, with an error saying no answer arrived within that time, not that the connection closed.

Today FakeServer's constructor connects to the control port, sends "RUN" with the script, and reads the answer with ReadLine. ReadLine loops on a one-byte recv until it sees a newline. Any other recv result ends the loop with "fake server control connection closed". The control socket has no receive timeout, so if the server stalls, recv blocks indefinitely. The answer only comes after the script has run, and each step has its own timeout, so a bounded wait is fair as long as it is generous. I'll use 180 seconds, set as SO_RCVTIMEO on the socket right after connecting, since Winsock takes a DWORD of milliseconds there.

The alternative is a select loop inside ReadLine, but the socket option is simpler and it also covers every later ReadLine on the same control socket, which is probably what we want. When recv returns an error, I check WSAGetLastError for WSAETIMEDOUT and throw a message that gives the limit in seconds. A real close or any other error keeps the old message. A test should pin down both messages: a server that never answers, and one that drops the connection.